When a project opens with changes made during reading, the status line reports how many distinct notes there were, not how many elements or values were changed or left out. Two unknown elements that share one note count as one change. The count should reflect actual changes.

Today LoadReport::note takes only a text. A repeated text just raises that note's count. ProjectManager::tellLoadChanges then passes changes.size(), the number of distinct note lines, to statustext::readWithChanges. So "3 elements out of time order, sorted" counts as one change. Two elements of unknown kind 9 collapse into "left out (2 times)" and also count once. The dialog listing the lines is fine; only the status number is wrong. I'll keep the notes as they are and add a running total to LoadReport. note gets a changes argument defaulting to 1, so existing callers still count one each. The add lambda in insertElements passes n. A main-thread getter exposes the total. ProjectTree copies it in applyRead next to loadChanges_, resets it with the other fields, and offers lastLoadChangeCount for the status line.

Counting note repeats alone wouldn't cover notes that already name n elements. Other note callers still need a check for whether they stand for more than one element. The test should open a project with two unknown-kind elements plus one valid element. It should then expect the question to show "(2 times)" and the status line to read "3 changes in e2.bwp".